The Delete sweep misbehaves when the selected folder's name has characters outside the ANSI code page, for example a Greek "Ωmega" folder. Somewhere between the tree selection and the sweep, the name seems to be pushed through a narrow or ANSI conversion. The sweep then misses the folder's files, and the status line shows a garbled path. Picking any folder in the tree should delete the same files it would for an ASCII name, ask the same questions, and show the real folder path with its file pattern in the status line.

The existing test for the Delete button, DeleteSweepsTheSelectedFolderAfterItsQuestions, builds its files directly in a WinTempDir with plain ASCII names and points m_strPath at tmp.path(). That proves the age filter and the per-file prompts work, but it never exercises a name the ANSI code page cannot hold. It also never looks at what IDC_STATUS reports during the sweep. The tree probably hands its selection to the sweep as UTF-8, and a narrow or ANSI file API or conversion on the way likely turns "Ω" into something else. The enumeration then finds nothing, or the status text is mangled. I still need to trace exactly where that conversion happens in the sweep and the status update and make both use the name as given.

I would rather fix the conversion at its source than lean on short 8.3 names or on whatever the machine's code page happens to be. Short names may not exist on every volume, and they would put an unreadable path in the status line anyway. The test uses "\xCE\xA9mega", the UTF-8 bytes for Omega. It sits outside the common Western code page, so the test fails on a typical machine rather than passing by luck.

The test keeps the same three files, now inside the non-ASCII subfolder, and sets m_strPath to tmp / folder. It keeps the answers: Yes overall, No for kept.tmp, Yes for old.tmp. After clicking Delete it reads the status text before ending the dialog. It then checks four things: old.tmp is gone, kept.tmp and new.tmp remain, the status equals the folder path followed by "\*.tmp", and there are still three boxes with the first being MB_ICONQUESTION | MB_YESNO.